On an X desktop the calculator can put its result on the clipboard with Ctrl+C, but it cannot take text in. Text copied in another program cannot be pasted into it, whether from the clipboard or from the primary selection. Its window also has no icon of its own in the taskbar or window switcher. Pasting should work the way desktop users expect. A paste that fails because the other program misbehaves or goes away must not bring the calculator down. The window should also show the calculator's own icon.

Right now the X side of the shell does three things. It sleeps on SDL's X connection until an event arrives. It treats the window being destroyed as a request to quit. It answers SelectionRequest events so other programs can read what Ctrl+C put on the clipboard. The error handler `on_x_error` ignores errors only after `window_gone` is set; every other error goes on to SDL's handler. Nothing asks another program for a selection, and nothing sets `_NET_WM_ICON`.

To paste, I need to ask the selection owner to convert CLIPBOARD, or PRIMARY for a middle-click style paste, to UTF8_STRING. The result goes into a property on our own window, and the text is read back when the SelectionNotify arrives. I'll split this into two parts: one call sends the XConvertSelection request, and a second recognises the SDL_SYSWMEVENT that carries the answer and returns the text. Doing it this way fits the event loop. A synchronous wait for the reply would block the loop and could hang if the owner never answers. The property is named `TARNO_PASTE`. It is read with delete set to True so it doesn't pile up. A notify with property None means there is no owner or the owner has no text. That still counts as "handled", just with an empty string, so the caller can tell "the paste came back empty" apart from "this event isn't ours".

The edge cases are in the read. I read up to `PASTE_READ_LONGS` (1<<16 longs, 256 KiB). I accept the data only if format is 8, nothing is left over, and the type is UTF8_STRING or STRING. INCR transfers, oversized data and other types all give no paste. I'm choosing not to implement incremental transfer. A calculator paste is short, so INCR isn't worth the extra state.

Talking to other clients opens a new way to fail. The requestor may destroy its window before we ChangeProperty or SendEvent our answer to it. An owner may name a bogus property. Today those errors would reach SDL's handler and could end the program. So `on_x_error` also swallows errors whose request code is ChangeProperty, SendEvent, ConvertSelection, GetProperty or DeleteProperty. This is broad, because our own ChangeProperty for the icon would be silenced too. Still, filtering on the request code is the only way available inside an error handler without tracking serials, and these calls are ones whose failure the calculator can live with.

For the icon, the taskbar reads `_NET_WM_ICON` as CARDINAL/32. Xlib wants format-32 data as an array of longs, so the uint32 values have to be widened into unsigned long before calling XChangeProperty. The icon goes on `x_wm_window`, the window the window manager sees. I skip it when there are fewer than two values, since width and height come first. All new calls take `lock_display`/`unlock_display`, and the two that send a request flush, as `own_clipboard` already does.

Other files need changes too: the includes move from `shell_internal.h` to the split headers (`desktop.h`, `native_idle.h`, `x_display.h`), and the desktop backend needs to start the paste on its key and feed `sdl_event` through `pasted_text`. A test should cover a few things. A SelectionNotify for another requestor is ignored. A None property yields an empty paste that is still reported as handled. STRING and UTF8_STRING text round-trips. INCR or leftover bytes yield empty. `clipboard_error` accepts exactly those five request codes.